When the pointer leaves the picture view while a paint tool is active, the form hides the tool's tip by pushing a fake pointer position far off the picture and announcing a controls change. That leaks the drawing engine's internals into the form and relies on a magic coordinate. The engine should be told plainly that the pointer has left, and decide for itself what to hide or redraw.

Today the pictureMouseLeft handler checks that FImageDraw exists, that FMouseRouter is not busy and that the control mode is cmProcess. It then calls SetMoved with kOutOfSight (-100000) for both coordinates, followed by ControlsChanged. The form is therefore writing the engine's stored pointer position and choosing a value it hopes no tool will ever treat as on the picture. I am already reworking how the engine receives the pointer: DrawShape, LocateShape, GetShapeCursor, MoveShape and FreeShapeCheckAppendState now take a pointer state instead of reading stored moved coordinates. So the engine should own "the pointer left" as an event of its own, rather than the form faking a position.

I keep the guard exactly as it is and have it make one engine call that hides the tip and reports the change, instead of keeping SetMoved as the public way in. The engine-side method probably needs to clear the stored pointer and invalidate the area the tip covered. A test should check that leaving the view during cmProcess removes the tip from the redraw, and that nothing changes while the router is busy. I also rewrap the PictureAreaOnScreen call in ShowViewChanges, which is formatting only.